Two faults in reading digit grids such as the catchment mask. First, when a grid's row numbers are out of order, the run stops, but the console says nothing about why. The message naming the grid, the row and the file and record it was read from goes only to the print file. Second, a digit row with extra characters after its last cell, or a row shifted one column to the right, is accepted without a word, so its last cell is quietly lost. Both faults should be reported clearly.

Today `parse_digit_row` checks only the cells themselves. Anything past column 8 + codes.size() is never looked at. So a row shifted right by one column drops its last cell, and a row of zeros shifted the same way reads exactly as before. I will make every non-blank character after the last cell an InputError that names the column. Blanks stay allowed there, and that includes tab, CR, vertical tab and form feed, so a CR LF line end still passes. A short row still reads as blanks.

That rule breaks one caller. `READ_FACE_CODE_GRID` calls `parse_digit_row` with an empty span just to get the row number, and its face-code cells come after that number. With the new check, those cells would be rejected as trailing characters. So I will declare a separate `parse_row_number` that reads only columns 1-7. I prefer that to adding a flag that switches the check off.

For the mismatch stop, `stop_on_row_mismatch` writes only to the `RecordSink` it is given, which is the print file. I will pass `RunIo` in as well, build the lines once, and write them to both sinks. If `out` is already the console, they are written only once. The units are flushed before the throw. This means `read_catchment_mask` and `INFR` must also pass `io` through. Probably any other callers of the stop need the same change, which I should check.

The tests should pin down the following. The three stop lines appear both in the print file and in the console output, and neither "Normal completion" nor the error summary appears. A digit row with a character after its last cell is rejected at the right column. A trailing CR is still accepted.